The test helper that predicts the engine's start-up pixel-width word builds it from the driver's own width constants. If those constants were wrong, the expected value would be wrong in the same way and the test would still pass. The expectation should come from the engine's actual encoding, so it can catch a driver mistake.

Right now pixWidthWord picks PIX_WIDTH_8, PIX_WIDTH_16 or PIX_WIDTH_32 by depth. These are the driver's names. It packs the code into the destination field and into the fields shifted by 8 and 16. For the "tesk" driver it also repeats the code at bit 4. Because the test reads the same constants the driver writes, a wrong constant would show up on both sides and never be noticed. So I will write the engine's own numbers directly: 2 for depth 8, 4 for depth 16 and 6 for anything else, which means 32. I will keep the shift layout and the tesk special case as they are. The comment will say these numbers are the engine's, not the driver's.

This follows the same approach the sibling tests are taking. One writes the Quarn register addresses as literal numbers. Another works out the Nelto format field on its own instead of using neltoFormat. The test should pin down the exact pixel-width word for each depth and each driver.